vorobsl can update, list ports, describe an instrument and describe an image. What it lacks is a way to leave it running at a bench so that it updates each instrument as it is plugged in. It also has no way to look back at the updates it has done. I want two new commands, `station` and `history`. The station should be limited to chosen models, given by name or identification code in any case, and should be able to write a report and stop after a given number of instruments. History should filter by serial and start date and print CSV. Both must refuse mistakes with a clear reason.

The parser knows five commands today: none, update, ports, info and image. The options tests check that each command accepts its own options. They check that --help and --version work on every command and that mistakes are refused with a message naming the fault. Before I write the parsing for a station command and a history command, I want these tests to describe how both commands should behave on the command line.

For the station, the main point is --models. A technician will type a model either as it is printed on the case or as the identification code, and not always in the same case. So the parser should turn each word into a row of the model table: "tz3k", "Hygrometer L" and "TZ30" become kModelTz3k, kModelHygrometerL and kModelTz30. It should do this once, at parse time, and keep the rows as integers in the options. The updater can then compare models without reparsing text. The option has to accept both a comma-separated list and repeated use, with the values collected in order. The test includes model/instrument_model.h so it can compare against those constants and not against magic numbers.

Mistakes matter more than the happy path, because the station runs unattended. "Tz3k,Tz9" must be refused and must name the bad word, with the message starting unknown model "Tz9". An empty --models must also be refused, since an empty value would otherwise mean "any model", the opposite of what was asked. --exit-after 0 is refused: 0 already means "run until Ctrl-C" internally, so it is not something to type. --firmware without --rep is refused, as it is for update. --port makes no sense for a command that watches for ports, so it is refused. --json is refused on the station because a long-running process cannot print one JSON document. The report file covers that need. To support this, CommonOptions needs a switch for whether --json is offered, and --help and --version must still appear on both new commands.

For history, --since takes a UTC date. The test pins 2026-12-13 to 1797120000 so that no local time zone creeps in. It also pins that an impossible date such as 2026-02-30 is refused with "is no date", not rolled over into March. --json and --csv are both output formats and cannot both apply, so giving both must be refused with a message saying that one excludes the other. --serial and --data-dir go through unchanged.

Outside this test, the header needs the new Command values and the new fields. Those are watch, models, force, report, exitAfter, serial, since and csv, and they need the ctime include. The parser needs validators for models, counts and dates. The update request probably needs a list of allowed models and a flag for reloading the same version. That way an instrument the station does not want, or one already up to date unless --force asks for a reload, is identified and then left untouched.

The update-help assertions, such as the text about --recover-serial, should stay as they are. The --version loop should cover all six commands and should still expect exactly "vorobsl " followed by the version and a newline on stdout.